The Linux error-mapping test only compares the message with strerror when the mapped code happens to equal the errno. That is backwards. An errno that maps to a Windows code with the same numeric value is wrongly held to strerror text. An errno that should pass through but comes back as some other code is never checked at all. The test should decide by the kind of code, not by a numeric coincidence.

Today EveryErrnoIsAFailureWithTheLibrarysWords maps each errno through system_error_from_errno. It checks that the result is not kGenFailure and that system_error_text gives non-empty text. Then, only when the code numerically equals the errno, it expects the text to match std::strerror. The backend speaks a fixed set of Windows codes: kFileNotFound, kAccessDenied, kInvalidHandle, kNotEnoughMemory, kNotReady, kInvalidParameter, kSemTimeout, kIoDevice, kDeviceNotConnected and kGenFailure. Every other value is an errno passed through. Small Windows codes can share a value with an unrelated errno. When one does, the library's own wording gets compared against strerror, which is wrong. The reverse gap also exists: a pass-through errno that gets altered is silently skipped.

I'll list the Windows codes once at file scope and classify each result by membership with std::find. That needs <algorithm> and <iterator>. If the code is not one of them, it must equal the errno exactly, and its text must be strerror's. If it is one of them, the existing non-empty and not-kGenFailure checks still apply. The EPERM/EACCES equal-text assertion after the loop stays as it is. Deriving the rule from the value alone cannot work, because the values overlap. The list has to match what the backend really returns, so it probably deserves a look if new codes are ever added.